The rendering benchmark for the simulation view measures a full frame, a floor frame drawing every record in one colour, and two kinds of pick. It does not measure anything about moving the camera. Dragging now draws a reduced toolpath while the interaction lasts, and none of that work is measured: building the arrays for a new move list, building the reduced levels, a frame drawn at the reduced level, or a whole drag step including event handling and Qt's composition. We need those numbers so we can judge interactive responsiveness on large programs and catch regressions.

Today the benchmark builds one fixture. It generates a program with TORNEL_BENCH_MOVES records, interprets it into the document, and attaches a view subclass called FloorView. FloorView only adds a method that draws every record in one glDrawArrays. The benchmarks then time the ordinary frame, the floor frame and the two picks. Nothing exercises the interaction path the view now has. During a drag or wheel step, a frame whose exact cost is over the reduced-frame budget is drawn from a level of the ToolpathReduction. That reduction is built on a worker thread from the exact arrays. So the cost users feel while dragging goes unmeasured.

I want four measurements. The first is the cost of building a ToolpathBatch from the move list, which is what the first paint of a new list pays before drawing. The second is ToolpathReduction::Build run directly on the benchmark thread. It should report the segment count of each level, keyed by resolution, so I can see how well the levels shrink. The third is a frame with the view interacting and the reduction ready, reporting records and the segments actually drawn through LastFrameSegments. The fourth is a full drag step, so that the cost of event handling and composition shows up next to the raw frame.

To do this, the view subclass needs more access. I'll rename it to BenchSimView, since it is no longer only about the floor frame. It needs to expose BeginInteraction and EndInteraction, count its paints, and give read access to m_scale. It also needs a way to wait for m_reduction. The reduction arrives asynchronously, so that wait has to spin the event loop rather than block. I'll have it call processEvents with a short timeout until the pointer is set. There is no timeout on the wait itself. That is acceptable in a benchmark run by hand, though a test helper would want one.

I'll put the shared setup in one helper. It switches batched drawing on and draws one frame, which builds the arrays and starts the worker. Then it waits, and asks the reduction which level LevelFor picks under ReducedFrameBudget at the current scale, along with its FrameCost estimate. The level goes into a counter, with 0 meaning the exact toolpath, and the estimate goes in as milliseconds. One caveat: the view's own choice also passes a visible fraction. My call leaves that out, which holds only because at zoom all the whole box is on the pane. I'll note that assumption in the comment so that a future change of camera does not silently skew the counter.

For the drag step, I won't call the rotate code directly. I'll send real QMouseEvents so the handler runs as it does for a user. The sequence is OnDynRotate, then a press at the pane centre, then moves that alternate one pixel back and forth. After each move I'll spin the event loop until the paint counter changes. Qt composites after the paint, and a makeCurrent plus glFinish makes sure the renderer has finished. Afterwards I'll release the button, call EndInteraction and OnIsoView. Ending the interaction explicitly matters because release only arms the settle timer. The reset matters because the fixture is shared, and later repetitions should start from the same camera.

Every benchmark shares one fixture, so order and leftover state matter. The frame benchmark must end its interaction. The reduction waited for in one benchmark stays cached for the next, which is fine since the move list does not change. The header comment needs to describe the new measurements.